Two benchmark scenes, Scene and HoverScene, each set up the plan view's look-down camera with the same block of view-angle, perspective, offset and rotation setup copied into both. These copies can drift apart. Every benchmark should get the plan view camera from one shared place, so they all measure the same viewpoint.

Both fixtures do the same thing by hand. They set gXViewAngle to 90, gYViewAngle to 0 and gPerspective to 0. They zero gGlobalXOffset and gGlobalZOffset, set gGlobalYOffset to -96, then call SetUpForRotationAboutArbitraryAxis to fill the cos/sin globals. Only one copy carries the comment explaining that this is the window's straight-down view from a floor height. If a third benchmark needs the view, or one copy is tweaked, the scenes quietly stop measuring the same camera.

The benchmark support header already holds shared setup such as GenerateDesign. I'll put an inline helper there that does this setup and carries the comment. The header will need model/Globals.h and model/ViewProjection.h for the globals and the rotation call. Then both fixtures call the helper where the block used to be, keeping it in the same place relative to their hook wiring and resize. Behaviour shouldn't change. A check is that each scene's globals and cos/sin values are the same as before.